When a port typed as a number (e.g. "3") cannot be opened, the error only says "COM3" and why. Linux operators then can't tell which device that is. The message should also name the device the number stands for, like "（COM3 即 /dev/ttyS2）".

Today unusablePortMessage gives "COM3不能用,请换到另一个串口。" and then, on a second line, the reason, such as "没有这个串口设备：它不存在，或已被拔出". A path is shown as typed. A number is shown as "COM3". Nothing tells a Linux user that COM3 means /dev/ttyS2. The numbering is off by one, so they are likely to check the wrong node. I want to add the device in full-width parentheses after the reason, but only when the input was a number. Paths already name themselves. The "COM3" row is rejected with a format hint, not an open failure, so it should stay as it is.

I'll update the header comment so it describes the new suffix. I'll keep using the existing number-to-device mapping instead of writing a second one; that mapping still needs a look. The test pins the exact text for "3", and the path, "COM3" and regular-file rows stay unchanged.